Writing thumbnails is slow. Cached thumbnails are written as PNG at libpng's default zlib level, and for a large TGA that takes longer than decoding the image. A thumbnail is written once and then read from the cache, so a slightly bigger file is fine. Today the PNG encoder ignores any encoder parameters it is given, so callers have no way to ask for faster compression. The PNG encoder should accept a caller-chosen compression level, from 1 (fastest) to 9, and thumbnail writing should use the fastest setting. Output when no level is given should not change.

Right now `PngEncoderImpl::Encode` drops its `EncoderParameters*` and calls `EncodePng(image, out)`. `WriteImage` sets zlib level 2 for palette images and otherwise leaves libpng's defaults alone. So the only way to a faster thumbnail write is through the encoder's parameters. I'll thread `params` through to `EncodePng` and read one Long value under a new Guid category that the other file declares. Using the existing parameter mechanism is better than adding a separate API or a global setting. It also keeps the `ImageEncoder` interface as it is.

I'll store the requested level in `EncodeState`, with 0 meaning "not asked". That way the default path, including the palette level of 2, behaves exactly as before. Out-of-range values get clamped to 1..9 with `std::clamp`, so 0 or something huge still gives a valid zlib level and never an error. The explicit level is applied after the palette default, so a caller's choice wins over it. Level alone may not be enough. At low levels, libpng's per-row trial of every filter can cost more than the deflate itself. So for levels up to 3 I'll also fix the filter to `PNG_FILTER_SUB`, which is cheap and usually decent for photographic content. For levels 4 and up I'll keep libpng's own filter choice. Both calls must come before `png_set_IHDR` and the row writes, which is where they sit.

The thumbnail writer then builds `EncoderParameters` with level 1 and passes it to `Encode`. Tests should check three things. The default output is unchanged when no parameters are given. Level 1 and level 9 both round-trip to identical pixels, including palette images. An out-of-range value is clamped rather than rejected.